The POSIX and Windows code for moving a file into a folder each keep a private copy of the same naming rule. That rule tries the file's own name first, then inserts a number before the extension, with a shared cap on attempts. The two copies are identical today but can drift, and a fix to one would quietly miss the other. I want one shared definition of the candidate names and the attempt limit, so every platform picks names the same way and the rule can be tested once.

Right now the POSIX file and the Windows file each define an anonymous-namespace `Candidate(name, n)` and a `kMostNames` of 1000. Candidate returns the name unchanged for n == 1. Otherwise it inserts "." plus the number before the last dot. If there is no dot, or the only dot is at position 0 (a dotfile like ".bashrc"), it appends the number instead. On POSIX, both `CopyThenRemove` and `MoveIntoFolder` loop n from 1 up to and including the cap, and so does the Windows `MoveIntoFolder`. The copies match byte for byte. That is the problem: nothing keeps them that way.

I'll move both into a shared platform header and have each platform include it, renaming them to `CandidateName` and `kMostCandidateNames`. A name that plain and a constant that generic would be risky in the open `tkx::platform` namespace, so the new names say what they are. I'm not unifying the move loops themselves. POSIX retries on EEXIST and falls back to copy-then-remove, while Windows uses MoveFileExW. Those differences are real, so only the naming rule is shared. `BaseNameOf` is also duplicated, but it isn't part of this naming logic, so I'm leaving it alone for now. Since the header is included from code compiled for both platforms, it must not pull in anything platform-specific. The function probably needs to be inline or get its own source file in the build.

Tests should fix the rule directly. n == 1 gives the name unchanged. "a.txt" with 2 gives "a.2.txt". "a.tar.gz" uses the last dot, giving "a.tar.2.gz". "README" gives "README.2", and ".bashrc" gives ".bashrc.2". The cap should stay at 1000, with the loops still inclusive.